The display widget code repeats the same logic in several places. Breaking a text block into lines is written out twice, once for drawing multi-line text and once for building transposed text. Transfer-function colour lookup in `getColor` has its own inline interpolation instead of reusing the project's shared colour interpolation. These copies can drift apart, for example in how a trailing newline or an out-of-range value is handled. I want each of these behaviours defined in one place, with drawn text, transposed text and sampled colours unchanged for callers.

Today `drawText` and `getTransposeText` each run the same loop. It finds each '\n', takes the substring before it, and moves past it, stopping once `start` reaches the end of the string. So a trailing newline does not produce an empty final line, and an empty string produces no lines. I'll move this into a small helper in the anonymous namespace that returns a vector of lines, with a comment recording the trailing-newline rule. Both methods then call it. `getTransposeText` keeps its column computation over the returned lines.

In `drawText`, the early return on `text.empty()` becomes redundant, because an empty string splits into zero lines and the loop draws nothing. I'll keep only the `viewport == nullptr` guard. The helper builds a vector of copies, which is slightly more allocation than drawing substrings directly. For label text this seems acceptable, and it keeps one definition of what a line is.

For `getColor`, the current path handles fewer than two entries separately. Otherwise it clamps x to [1e-6, 0.999999], scales by size minus one, and lerps between neighbouring entries. I'll instead call the existing `interpoloate_color` with the array pointer and count. The name's spelling is odd, and I'll leave it as is. I still need to check that this function clamps the same way and weights the two neighbours identically. If it doesn't, colours at the ends of the range could shift or index past the last entry. The cases for an empty map and for fewer than two entries stay ahead of the call, so the shared function only ever sees two or more colours.

Tests should cover the split behaviour on several inputs: an empty string, a single line with no newline, a trailing newline, consecutive newlines (which give an empty middle line), and a leading newline. They should check that `getTransposeText` output is unchanged. For colours, sampling at 0, 1, values below and above the range, and a midpoint should match the previous inline interpolation.